The actions of the "Sip级联" tab are not defined in one place. Their rights (login, same-origin and CSRF, and the basic-settings right) sit in a long central table inside the web server, while the work each action does is handled separately. Adding or changing a SIP action therefore means editing two places that can drift apart. The SIP cascade's console actions should be declared alongside their handling, with the same paths, methods and rights as today, so that a reader sees everything about one action in one spot. The user-visible behaviour and answers must not change.

Today the server file keeps a constexpr table, kActions, of tAction rows. Each row holds the method, the path, whether a login is needed, whether the request changes state, and an optional (block, right) pair that defaults to -1. Every SIP path is listed there with block 0, right 0: GET and POST on /api/sip, plus /api/sip/delete, /api/sip/echo, GET and POST /api/sip/push, /api/sip/alarm and GET /api/sip/media. The work behind these paths probably lives elsewhere in the server, so the rights and the behaviour are split. A comment in that table already says the settings pages have their own table (settingsRoutes), which shows the direction to take.

I'll put a route table in the SIP web file itself. Each tWebRoute carries the same fields as the old row, plus a handler taking tWebHost and tWebCall, and a function returns the table as a span. I'm choosing this over keeping a central table with a dispatch switch because the router then checks rights from the same row that names the handler, so the two can't disagree. Linkage and the admin pages are being moved the same way, and kActions loses those rows. I'll carry every SIP row over with exactly its old login, change and (0, 0) values.

The handlers share a few small helpers: one builds JSON responses, one builds failures of the form error "sip" plus a text, and one builds the "who" string for the log from logName of the user and the peer. Every handler first checks that the build has the cascade (hasSip and listSip). If it doesn't, the answer is 404 with a text saying the module isn't in this version. Echo reads "on" == "1", calls setSipEcho if it is set, and logs. Media returns sipMediaJson, or 404 if there is no sipMedia. Alarm requires exactly one id, parsed through parseSipIds; otherwise it answers 400. An error from sipAlarm becomes a 409, and it is logged either way.

Push serves both GET and POST. Only POST starts a push. An empty id means index -1, which is every platform, while a malformed id gets a 400. A refusal still returns the progress JSON, with status 409 and the error and refusal fields added. List, add and delete run on the worker through host.worker. The worker closure returns a second closure that answers on the io thread, so I capture call.respond by value rather than holding on to the call. I also capture env by reference, which assumes the host's env outlives queued work; that is probably true, but it still needs a look. Missing addSip or deleteSip, or a full queue, answers 503 with "busy". A database error answers 409, and a failed listSip answers 500.

Beyond this file, the server has to collect the SIP, linkage and admin routes into its router and drop the old rows and the old dispatch. Its local printable helper goes away, since logName covers log-safe names; that is probably in the shared text helpers, and I'll confirm it there. The header needs the sipRoutes declaration with span, and this file needs the beast http, AppBase and WebServer includes.

Tests should pin down the following. Each SIP path still has the same method, login, change and right as before. GET /api/sip/push never starts a push, and POST without an id targets every platform. An alarm request whose id doesn't parse to exactly one platform gets 400. A build without the cascade gets 404 on every path. A full worker gets 503 "busy". A successful add or delete returns the refreshed list with its note text.